When a listed account set's folder has vanished and no same-named file exists under Data, start-up quietly creates an empty set from the template in its place. That hides that the real books are missing and may lie elsewhere. The file should stay missing, so the user learns the books are gone and can find them.

The test RowWhoseFolderVanishedOpensTheSameNameUnderData resolves a row whose recorded FilePath is under "/nonexistent-folder" to the same name under Data. It currently expects that, when no file is there, the resolved path holds the template's bytes. That matches start-up in TFm_Main::FormCreate: after the account-cover manager closes, a still-missing DBPath is filled by CopyTemplateTo, provided the template exists. An empty set then looks like a working one, and the user may go on recording into it while the real books sit in some other place. I am dropping that fallback in FormCreate. It still shows "无法找到数据库文件!" when the template is also absent, and otherwise the sign-in reports the missing file and offers the account-set commands.

The test has to pin the new contract. ChooseAccountSet still returns the Data path, and the loaded row keeps the old FilePath. The file exists only in the fileUnderData case, where it still reads "kept". I should check that no other test expects the template copy, and that ChooseAccountSet itself creates nothing.